The regex code has two loops that walk every match in a text: one for the plain search and one for the windowed search. They copy the same stepping rules almost line for line. Those rules step past an empty match by one character and skip an empty match that starts where the previous match ended. Because the rules live in two places, a fix to one loop can easily miss the other, and the two ways of searching would then report different match sequences. I want those rules written once and shared by both paths, with behaviour left exactly as it is today.

Today `RegexAccess::for_each_match` and `RegexAccess::for_each_windowed_match` each build a `Match`, setting its `text_` and `regex_` by hand. Each keeps a `pos` and a `last_end` starting at `Match::npos`, and each loops on its own search call. The plain loop calls `regex.impl_->search(engine, text, pos, m.spans_, state)`. The windowed loop calls `windowed_search(regex, engine, text, pos, m.spans_, state)`. The bodies are identical. On an empty match, `pos` moves to `next_char(text, m.end())`, and the match is skipped if it ends where the last one did. Otherwise `pos` becomes `m.end()`. After that, `last_end` is updated and `visit` can stop the walk. The windowed loop even carries a comment saying it steps "as the plain one does", which is a copy that depends on a promise in a comment.

I'll pull the loop into one file-local template, `step_through_matches`, in `detail`. It takes the regex, the text, a `SearchState&` and a search callable of the form (pos, spans, state), and the visitor. It is a template rather than taking a `std::function`, so the callable inlines and the hot search loop gains no extra indirection. The visitor stays a `std::function` as it is now.

The helper is a free function, not a member, so it can't touch `Match`'s private fields directly. For that I'm adding two small accessors on `RegexAccess`: `bind`, which sets text and regex, and `spans`, which returns the spans a search fills. An alternative was to make the helper a friend or a member of `RegexAccess`. The accessors are narrower and describe what the loop needs.

The `SearchState` stays owned by the caller and is passed by reference. That matters because `for_each_match` reads `state.give_ups` after the loop and writes it through `give_ups` when that pointer is non-null. The caller still applies `addressed(text)` before handing the text over, so the spans the helper sees are relative to the same view. The two call sites keep their own explanatory comments: the empty-match rule moves onto the helper, and the "every windowed match holds its witness" note stays with the windowed caller.

Tests should pin down that behaviour has not changed. For each engine, run both plain and windowed iteration on patterns that can match empty, such as `a*` over "baaab" and over multibyte text, so that `next_char` moves by a whole character. Check the sequence of match starts and ends, that no empty match sits at a previous match's end, that stopping from `visit` halts at once, and that the give-up count still comes back.